BMP and TGA files cannot be loaded at all: both decoders simply return nothing, so any picture in those formats fails to load. I want the common forms read directly. For BMP that means uncompressed images at 1, 4, 8, 16, 24 and 32 bits, including bit-field layouts, stored bottom-up or top-down. For TGA it means colour-mapped, true-colour and grey images, raw or run-length coded. Compressed BMPs, truncated files and data that does not make sense must be refused cleanly. Separately, a corrupt PNG should fail quietly through the loader's result rather than printing to standard error.

Right now `DecodeBMP` and `DecodeTGA` are placeholders that return nullptr. A comment says the platform's image module may replace them, but nothing does, so these formats never load. The PNG paths pass nullptr as the error callback to `png_create_read_struct` and `png_create_write_struct`. That leaves libpng's default handler in charge, which prints a message before jumping back. The existing setjmp recovery already returns nullptr or an empty string, so the printing only adds noise. A small handler that just calls `png_longjmp` keeps the same recovery and drops the output. I'm applying it to both reading and writing.

I want to write real readers here rather than wait for another module, since the encoders and the other decoders already live in this file. Every read goes through a small byte reader that returns 0 past the end, so a stray index can never step outside the buffer. That guard alone is not enough. The decoders also check explicitly, through a `Has(offset, count)` helper computed in 64 bits, that the header, masks, colour map and pixel rows they rely on are present, and they refuse the file otherwise. Pixel counts are checked against the existing `kMaxPixels` limit before anything is allocated.

For BMP I accept the 12-byte core header, where width is unsigned 16-bit, height is signed 16-bit and palette entries are 3 bytes. I also accept any header of 40 bytes or more that fits in the file. A negative height means top-down. Compression must be 0, or 3/6 (bit fields) with 16 or 32 bits per pixel; everything else is refused. The masks sit at offset 54. Alpha comes from a fourth mask only for type 6 or headers of at least 56 bytes. A helper turns each mask into a shift and width and scales the field to 0..255. A zero mask yields 0, but a zero alpha mask falls back to opaque. Plain 16-bit uses the 5-5-5 masks. Rows are padded to 4 bytes. The palette is capped at 256 entries and at what the file holds, and an index past it becomes opaque black. For 32-bit files without bit fields, most writers leave the fourth byte at zero. So if no pixel has nonzero alpha, I set every pixel opaque.

TGA has no signature, so sanity checks stand in for one. The map type must be 0 or 1 and the top two descriptor bits must be clear. The image type must be 1, 2 or 3, or 9 to 11 for RLE. Colour-mapped images need an 8-bit index and a nonempty map of 15, 16, 24 or 32-bit entries. True-colour images use those same depths, and grey images are 8 or 16 bits. An RLE packet that would overrun the image, or data that runs out, rejects the file. A 16-bit pixel takes its top bit as alpha only when the descriptor declares one alpha bit. The same all-zero-alpha repair applies to 32-bit true-colour files that declare no alpha bits. Descriptor bits 0x20 and 0x10 select top-down and right-to-left order.

I'm also reordering `<cstdio>`/`<cstdlib>` alphabetically and rewrapping two long lines to the project's width. Those are not behaviour changes. Whether the loader's format detection already routes `.bmp`/`.tga` data to these functions still needs a look.

Tests should build small files by hand, such as a 3 × 2 picture that includes a half-transparent pixel. They should cover BMP at each depth, both row orders, and the alpha bit-field header. They should also check that files cut short, compressed BMPs, and nonsense TGA headers all return nothing, and that a broken PNG fails without output.